The project code handles its input tables through bare column numbers, loose integer unit codes and a surcharge load-type enum that several files each define for themselves. When unit systems are switched, the surcharge magnitudes are converted by reading "column 0" as the type and "column 1" as the magnitude. The same definitions should live in one place, with names, so that a change to the table layout or the type codes cannot silently break the unit conversion or disagree between files.

Today SetUnits takes an int and compares it with kEnglish and kSI. ConvertSurchargeMagnitudes fetches the table through SurchargeTable(), reads the load type from Cell(0, row) and scales Cell(1, row). The scale factor depends on the type: c for a point load, c / b for a line load, c / (b * b) for a strip load, and 1 for any other type. The type codes come from an anonymous-namespace TSurchargeType enum in this file. The legacy reader defines the same enum again, and the scene code keeps its own kStripLoad. I drop the local enum and probably take kPointLoad, kLineLoad and kStripLoad from the shared header the other files now use. SetUnits takes the UnitSystem enum, and ClampUnits has to accept and return that type. The table comes from the renamed Surcharges() accessor, and cells are addressed through the named TSurchargeColumn::Type and TSurchargeColumn::Magnitude.

I keep the conversion by type in this function rather than folding it into the per-column table conversion, because the magnitude's unit depends on the row's type. I bind the cell to a local TData before calling SetFloat. That is only correct if Cell returns a handle that writes back into the table and not a detached copy, and I still need to check this. A test should switch English to SI and back on one row of each type, plus one row with an unknown type. It should confirm that each magnitude is scaled by its factor, that the unknown type stays unchanged, and that the stored values really change.